The step that trims the owning group's and everyone's rights in a carried-over ACL asks callers for a file mode it never needs: with no ACL there are no entries to change. Drop that argument so callers stop supplying it, and keep behaviour the same.

Right now limitOwningGroupAndEveryone(mode) calls rightsOfEveryUserButTheOwner(mode) and writes the result into the ACL_GROUP_OBJ and ACL_OTHER entries. The mode matters only when entries_ is empty, and then the loop has nothing to write, so the TemporaryFile constructor passes existingMode for nothing. The mode itself is already trimmed there by withoutRightsBeyondGroupAndOthers. I'll move the mask-bounded walk over the entries into a private rightsOfEveryEntryButTheOwners(). rightsOfEveryUserButTheOwner keeps its !read_ and empty-entries checks and falls back to that helper. limitOwningGroupAndEveryone calls the helper directly and takes no argument. This is better than keeping the parameter and ignoring it, which would still suggest the mode counts.

One edge case: the helper skips the !read_ early return of 0. That only matters if entries_ can be non-empty while read_ is false. That's probably impossible, but I'll check the constructor. Callers need the new signature, and the header comment should now say it does nothing where there is no ACL. A test should check that, with named user and group entries and a mask, the owning group and everyone end up with exactly what the other entries grant, within the mask but for everyone's entry. It should also check that a file without an ACL stays unchanged.